Stepping back a few frames in an open video is expensive today. Any position before the next frame forces a new decode from the preceding key frame, even when the wanted frame was yielded moments earlier. This hurts common use, such as going back to the exact moment of a shot. Going back a short way among recently read frames should be cheap. Positions and frame numbers must stay exact, including when reading on past those frames and at the end of the file.

Right now SetPosition clamps the frame and returns early only when a seek is pending to the same m_next. Every other target goes through the seek path, so a step back of one frame redecodes from a key frame. I want the decoder header to keep a short run of the frames it last yielded in a deque, with m_recentFirst as the number of the first one. The kept frames would be clones that share the decoder's pictures rather than copies. While replaying, m_next counts the replay and m_decoderNext keeps the decoder's own next frame. NextFrame hands out kept frames until it catches up with m_decoderNext, then goes back to real decoding. I prefer this to tuning the seek path, because nothing can make a backward seek as cheap as reusing a picture we already have.

Only a run of consecutive frames can be replayed, so any gap clears the store. So do Close and a real seek. The store needs a frame count cap and a byte budget that always allows at least one frame. If referencing a kept frame fails, I fall back to a real seek. The test should go back by varied amounts, some beyond what is kept, read on past the earlier position, jump forward mid-replay, and step back near the end and reach end-of-file again.